The race distance chart recomputes a geodesic for every good fix of every bird each time it draws. For a national race that is a million or more geodesics, and the chart needs a thread pool to stay usable. The judgement already measured each fix's distance to the loft, so the chart should take those figures instead of measuring again. Its lines must stay exactly what they are today. Also, a bird clocked without a logger gets a line from the release point straight to its arrival, which implies knowledge we don't have. It should get no line at all.

Today DistanceSeries starts each bird's line at the release's distance to its loft. It then adds Distance(fix.point, bird.loft) for every fix after m_start and before the arrival, and ends at 0 at the arrival. The chart calls this for every bird and, when there are 64 or more birds, spreads them across threads because of the cost. The judgement's BirdResult already carries toLoftMetres, the per-fix distances the judgement measured. So I can keep a copy in Bird, as toLoft, and have the series read from it instead of recomputing.

The copy is only trustworthy if it lines up index-for-index with the fixes JudgedFixes yields. So I take it only when its size equals bird.fixes.size(); otherwise toLoft stays empty and the series falls back to measuring. The fallback also covers a judgement that kept no distances. I'll write the fallback as Distance(bird.loft, fix.point), loft first, the same direction the judgement measures. The fix filter on time stays indexed by k, so skipped fixes don't shift the measured values. I'm also adding an early return when fixes are empty: a logger-less clocked bird then has no line rather than a straight segment from the release to its arrival.

With the distances copied, the chart's thread pool and its <thread> include can go. A plain loop that reserves each bird's point list and tracks the largest value is enough. The test should compare each series against a geodesic from every Ok-flagged record to the loft, both with and without toLoftMetres. It should include a bird that started logging before the release and a race judged from files whose ranking reorders the entries. That way a misalignment between toLoft and the fixes would show up.